In batch mode, every place that stops the run because of a problem with the input as a whole handles it separately. These cases are a header without a 'calc' column, a row with more cells than the header, a CSV parse error and empty input. Each one flushes the rows already produced, writes a "tarnivel: batch:" message and sets the usage exit status. Because this is repeated, a new input check could easily leave out the flush, the prefix or the status. I want one consistent way to end the batch. The messages, the output and the exit codes users see should not change.

Today `BatchRun::Header` and `BatchRun::Row` each call `Flush()`, stream their own message to `err_` behind the "tarnivel: batch: " prefix, set `status_` to `kExitUsage` and return false. `Malformed` does the same three steps for reader errors but returns nothing and builds "line N: what" itself. The empty-input branch in `RunBatch` is different again. It calls `run.Flush()`, writes to the raw `err` stream and returns `kExitUsage` directly, never touching the run's status. So the same rule, "flush what came before, report, exit with usage", is written four times in three slightly different shapes.

I am folding this into a single `Stop(std::string_view why)` on `BatchRun`. It flushes, writes the prefix plus `why`, sets `status_` and returns false, so `Header` and `Row` can simply return its result. The line-number formatting moves to the callers with `std::to_string`, so `Malformed` goes away. I prefer this to making `Malformed` more general, because its line-number argument makes no sense for the header and empty-input cases. The empty-input branch now goes through `Stop` and then falls into the shared `run.Flush(); return run.status();`, which yields `kExitUsage` because `Stop` set it.

Two details need care. First, that branch used to write to `err`, and it now writes to `err_`. I should confirm that `BatchRun` holds the same stream passed to `RunBatch`. Second, `Flush()` runs twice on that path, so I should check that a second flush of an empty buffer writes nothing. Tests should pin the exact stderr text and the exit code for all four cases: missing 'calc', too many cells (with the line and both counts), a reader error with its line, and empty input. They should also check that rows before a bad line still reach stdout ahead of the error.